Rebuilding a part's playback context takes longer than it should on large scores. The rebuild walks every segment of every measure in every repeat segment. For each one it works out a tick and offers it to both the element handler and the annotation handler, even when the segment has no chords, rests or annotations. Each chord and rest also inserts its voice into the set of voices in use, one insertion per chord. I want the context to come out exactly as it does now, with the same syllables, voices, annotations and measure repeats, but built with less wasted work.

In PlaybackContext::update, the loop goes over each RepeatSegment, each measure in it, and each segment. For every segment it computes fractionToTicks(segment->tick()) plus the repeat's tick offset. It then calls handleSegmentElements and handleSegmentAnnotations unconditionally. handleSegmentElements loops over the part's tracks. For every chord, rest or multimeasure rest it inserts chordRest->voice() into m_voicesInUse. If the chord carries a lyric, it passes the precomputed tick to updateSyllableMap. Most segments in a measure are not chord-rest segments, and most chords have no lyric, so the tick conversion is usually wasted. The set insertion also runs once per chord instead of once per voice.

I want to call handleSegmentElements only when segment->isChordRestType(), since only those segments hold the chords, rests and measure repeats it looks at. I also want to call handleSegmentAnnotations only when segment->annotations() is not empty. I'm assuming it does nothing for a segment without annotations, and I should check that before relying on it. To get the tick conversion out of the common path, I'll pass the tickOffset into handleSegmentElements and compute the absolute tick only at the updateSyllableMap call. For voices, a uint32_t bitmask held locally in update and passed by reference is cheaper than a std::set insert per chord. After all repeat segments are done, I'll loop over VOICES and insert each set bit into m_voicesInUse. One question is whether m_voicesInUse gets filled even when there is no repeat list. Today it is only filled inside the repeatList branch, and that stays true because the transfer loop sits inside the same branch. The shift needs VOICES to fit within 32 bits, which it does for ordinary voice counts.

The declaration in the header changes to the new parameters, tickOffset and the uint32_t reference. One alternative would be to skip non-chord-rest segments inside handleSegmentElements itself. Doing the test at the call site keeps the function focused on its job and also avoids the call entirely.

A test should build a score with lyrics, dynamics and several voices, then check two things: the syllable timestamps, and that the voices in use match what they were before. Including a repeat would show that tickOffset is still added correctly to lyric ticks. Annotations sitting on segments that are not chord-rest segments must still be handled, and the annotation condition covers that case.